The file list box changes the process's current directory whenever it reads a folder or applies a path. It also resolves relative path text against whatever the current directory happens to be, not against the folder it shows. That is fragile: showing a folder in the file list silently moves the working directory under everyone else. The file list should read and resolve folders without entering them. Relative text should be taken against the folder on display, and a folder deleted from outside should still be reported cleanly.

Right now TFileListBox::ChangeFolder calls ChangeCurrentDir twice and reads the result back. ReloadFiles enters currentFolder_ and reads ".". SplitPathText resolves relative text against the process's current directory. So the file list test has to expect ReadCurrentDir() to equal the Photos folder after ApplyPath. The deleted-folder test first has to put the current directory back to tmp so that removal and refresh behave. I am moving the path helpers into platform/path_text.h. SplitPathText will take an explicit base. A resolving call, ResolveFolder, will take a base and a path and hand back the resolved folder. It raises if the folder is missing, and it raises the invalid-name message when a file stands where a folder should be. TFileListBox keeps currentFolder_ as an absolute resolved path and passes it to ReadFileEntries directly. The directory list box stays the one place that changes the current directory, and it records the folder with the drive instead of round-tripping through SwitchDrive.

In this test file the include switches to platform/path_text.h. After applying "Photos/", the test should pin that ReadCurrentDir() is still tmp while CurrentFolder() is Photos. The comment on the "notes.txt" case should now say relative text is taken against the folder shown, which that case already exercises. The FolderDeletedFromOutside test no longer needs to reset the current directory first, because nothing entered the doomed folder. Refreshing after the removal should still raise while leaving the list alone.